The viewer's command line has no help and no way to say an argument is wrong. Asking for help with --help or -h does nothing useful. A misspelled option, or --config given without its file, is probably quietly taken for something else, such as a recording to open. I want --help and -h to print a short usage text and start nothing. An option the viewer does not know, or --config with nothing after it, should give a one-line message on standard error, and the viewer should not start. That way mistakes show up at once instead of becoming a confusing launch.

Today the parser only fills in a recording path, the "/IP:" and "/PORT:" values, and the settings file from --config. It has no field for a help request or for a refused argument. So an unknown "--x", or a trailing --config with no file, is probably taken as the recording path or ignored. I will add a help flag and an error string to the result struct, plus a function that returns the usage text. Keeping these as plain data means the parser stays pure and testable. The caller, which still needs a look, then decides whether to print the usage, print the error to standard error, or start. Exiting from inside the parser would make that impossible to test.

There are a few edge cases. Help can appear anywhere: "rec.vvf -h" should set help and leave the error empty. For unknown options, the first bad one sets the message, and the rest still parses, so the recording path survives. A dangling --config must fill in neither the recording path nor the settings file. The header comment should note that the toolkit's own arguments are removed before parsing, so they are not refused. Tests should pin down the exact error text for "--x", that a normal full command line is not a help request, and that the usage begins with its synopsis line and ends with a newline.